The --tcp option only accepts a dotted IPv4 address or "localhost", so users who know their reader only by host name cannot reach it. Please accept any host name. When a connection attempt fails, the error currently shows only a generic status, which makes failures such as an unresolvable host hard to diagnose. Both the text and JSON error output should say what actually went wrong.

The option table advertises --tcp HOST as "a dotted IPv4 address or localhost". Once the transport code resolves arbitrary names, that help text has to say "a host name or dotted IPv4 address" instead. The resolution itself lives in other files that I still need to check. The bigger user-facing gap is in report_failure. The text path prints only status_line(failure.status), so a lookup or connect error collapses into a bare status. The JSON object carries "error", "status", the detail fields and "hint", but it has no slot for the underlying cause.

I plan to give Failure a free-text reason plus a cause() helper. Text output can then print cause() in place of status_line, and JSON can emit "reason" only when reason is non-empty. Keeping the reason as its own key, rather than folding it into "error", leaves the existing keys stable for scripts. cause() probably falls back to status_line when there is no reason, and I need to confirm that so older failures print exactly as before. Tests should cover three cases: text output shows the reason when one is set; JSON includes "reason" only when it is non-empty; failures without a reason keep their current text.